The tests build main windows with a bare literal 10 as the frame resource id. Other magic numbers appear too: 2006 for the resource tree, 4104/4109 for file commands, 14 for the fields frame. If an id is renumbered, these tests silently drift from the application. Tests should refer to the same named ids the application uses, so they stay correct and readable.

Right now every test that builds an OwnSettingsWindow passes 10, either as the only argument or after a QKWindowStart, and a loader test does the same in three spots. The value is the main frame's resource id, and TsMenuResource::loadMenu(10) depends on it too. Elsewhere the tests hard-code 2006 for the resource tree id, 4104 and 4109 for Open and Merge, and 14 for the fields frame. The application presumably defines named ids for all of these, probably in model/core/QKIds.h. Some test files already use names like cmdOpenFile, so the mixture is inconsistent. If an id changes, a literal keeps compiling and the test then exercises the wrong resource.

I will swap each literal for its named id: frameMain, resourceTreeId, cmdOpenFile, cmdMergeFile and frameFields. I will also fix the usage comments in the OwnSettingsWindow header and the "Open (4105) or Merge (4110)" comment. Files that do not yet see the names need to include QKIds.h. For this loader file, I still need to check whether frameMain reaches it through its existing includes. The behaviour stays the same, so the existing assertions remain the check: the trees fill, the menus come back, and commands are recorded.